Building the window's controls also restyles four scroll bars and the menu bar, and owns the style object that makes this work. Control creation should only build, place and chain the controls. The window's look should be applied elsewhere, once, with the same visible result.

Right now createControls runs the panel, chart and menu builders and then calls applyWindowStyle. That helper makes a WindowStyle, parents it to the QMainWindow, and sets it on hscfahrtv, hscstromv, hscdt, hscverz and the menu bar. So this file makes a QStyle, decides its lifetime and knows which widgets share it, none of which is about building controls. I want to drop the helper, its call and the windowstyle.h include here, and have the window set its own style. The window probably has to own it anyway.

The catch is lifetime. The old comment depends on the style being created after the widgets that use it. The window deletes its children in the order they were made, so the style outlives them. Wherever the style goes, it must still be created after those widgets, or be owned so it is destroyed after them. The scroll bar and menu bar lookups there probably still need a check. A test should pin down that the four bars and the menu bar still use the window style. speedBarHasItsMaximumOnTop, which clicks the upper arrow of hscfahrtv, probably depends on it too.